The fuzz harnesses disagree on environment variable names. This one is switched on with QELCTL_FUZZ_TRACE, while the project elsewhere uses the kyr name. Tracing should be switched on by a variable under the kyr prefix, so the harnesses can be driven consistently.

This harness reads QELCTL_FUZZ_TRACE once in LLVMFuzzerInitialize and stores the result in the global `trace`. When it is set, each command and its result go to stderr. The other fuzzers are being moved to a shared daemon log setup. The dispatch fuzzer's own DISPATCH_FUZZ_TRACE check is going away into that helper. With that, the QELCTL prefix here is the odd one out next to the kyr naming already in names like kyrkiod_disable_syslog. So I rename the variable to KYR_FUZZ_TRACE and update the comment on `trace` to match.

I don't route this harness through the shared daemon helper. It traces commands against qelsim and installs quiet_log through qelsim_set_log_hook, not daemon log lines. So only the name changes, and the behaviour stays the same. I should still grep scripts and docs for QELCTL_FUZZ_TRACE, and check which variable the shared helper now reads. A quick check is that with KYR_FUZZ_TRACE set, stderr shows per-command output, and with the old name set, it stays silent.